This source file does not match the project's formatting style, and neither do several other widget files. Its includes are out of alphabetical order, some long calls are wrapped by hand in odd places, the columns of the enum value tables do not line up, and template heads share a line with the function signature. Running the formatter over the file today produces a noisy rewrite, which pollutes unrelated reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, focused diffs.

The file builds the CSV order-export dialog. It has lookup tables of Rakuten export field values (OrderValues, CustomerValues, ItemValues, WrappingValues), small template helpers Fill, Show and Checked that move those values into and out of QTreeWidget lists, and the constructors for TFrameConfigCsvOrderEdit and TFormConfigCsvOrderEdit. The code logic is fine. The problem is layout only. The project includes are not sorted. "shared/widgets/ViewSizing.h" and "shared/widgets/Dialogs.h" come before "shared/SysUtils.h". Among the Qt headers, QHeaderView and QScrollBar sit after QStyle. This layout is what makes the formatter want to rewrite the file.

The fix is to apply the same formatter conventions the sibling files are getting in the same pass. Includes are sorted within each block. The table initializers are reflowed so each column lines up. Each template head goes on its own line above the function. Wrapped calls are rebalanced to the column limit: the radio(...) call for RadioButtonMailTypeOrder and the addAction call that creates the browse action on EditCsvFileName. I am not going to pick a different style by hand or tweak the formatter config for this one file. That would bring the disagreement straight back the next time someone runs the tool.

One change is more than whitespace. QHeaderView appears twice in the Qt include block, and after the reordering this file includes it only once. Fill still calls list->header()->sizeHint(), and that call needs the complete QHeaderView type, not just a forward declaration. Before dropping the repeated include, I need to confirm that the other QHeaderView include still remains earlier in this file's Qt block. If it does not, the include stays, in sorted position. The build is the real check here.

Everything else should be semantically inert. The order of entries in OrderValues, CustomerValues, ItemValues and WrappingValues must stay exactly the same, because Fill adds tree items in array order and Show and Checked read them back by position. Reflowing the columns must not reorder any element. The comment that value 2 (name with code) is not offered must stay attached to ItemValues. The long Japanese string literals must not be split or changed when the radio(...) call is rewrapped. Include reordering could in principle expose a header that depends on include order. The shared headers should be self-contained, but a compile will show if one is not.

The other files in this pass get the same treatment: sorted includes, short functions joined or split by the brace rules, collapsed case labels, and rewrapped long calls. So this file is one instance of a project-wide reformat, not a special case. Nothing outside formatting, plus the possible include cleanup, should change anywhere.

For verification, the key check is that the formatter run over the finished file produces no further changes. The project must also still compile, which covers the QHeaderView question. A behavioural check that the export dialog still lists the same fields in the same order, and still round-trips the checked sets through Show and Checked, confirms that the table reflow did not reorder anything.